The Qt-based benchmark programs, such as the mouse-drag benchmark and the repaint benchmark, each carry their own identical main() that forces an offscreen platform and sets up a QApplication. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. I want a single shared startup routine that every Qt benchmark uses, so they all start up the same way.

Right now the mouse benchmark ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The repaint benchmark has the same block word for word. Google Benchmark's own BENCHMARK_MAIN can't replace it, because it never creates the QApplication that the window and painting code need. So I'll put a small header in a shared place that includes QApplication and benchmark.h and defines a QT_BENCHMARK_MAIN() macro with that exact body. I'm choosing a macro over a separately compiled main object so that no link target has to change. It mirrors the BENCHMARK_MAIN idiom too.

The behaviour has to stay the same. A QT_QPA_PLATFORM that the user already set must still win over offscreen. The QApplication must be built before benchmark::Initialize, which keeps argv handling unchanged. In this file I'll swap the two includes for the new header and replace main with the macro. The repaint benchmark gets the same edit. The build probably needs the header's directory on its include path, and that still needs a check. A useful test is that both binaries still build and run headless with no display set.